When a window gets a painted background colour, only text boxes and lists pick it up as their base. Other controls, such as option buttons, a toolbar or a notice label, stay in the wrong colour or show none at all. Painting a control should colour that control's own background and leave the boxes and lists on a painted window as designed.

PaintBackground sets QPalette::Window to the colour and turns on autoFillBackground. It also sets QPalette::Base, but only when the widget inherits QLineEdit or QAbstractScrollArea. Any widget whose background role is something else, such as Button for an option, never gets the colour. So painting an option looks wrong. A type list could be extended class by class, but that breaks with every new kind of control. I'll set the colour on widget->backgroundRole() instead. Each widget then colours whatever role it actually fills with: Base for a text box, Button for an option, and probably Window for most other widgets. Window is still set, as before.

Because a palette passed through setPalette propagates to children that haven't set their own, painting a window still reaches its children's Window role. Controls that should keep the system face, such as the toolbar built in MakeToolbar and Label2 on frmAbout, now get an explicit PaintBackground(…, kButtonFace). A test should paint a QLineEdit and a radio-style option and check that the role each one fills with holds the colour. It should also check that a child text box on a painted window keeps its Base.